When an upgrade is held back or fails and the installed copy keeps running, the user is never told. They should get a short notice with the cause (damaged package, no room, quota, someone else's files) and which package it was, so they know why they are still on the old version.

Today the Service base class only records who to blame for a failed PrepareUserEnv, in failure_blame. The errno behind the failure is dropped, so I cannot tell disk full from quota exceeded from permission denied. The worker has no way to ask the service whether this run's upgrade went wrong. I will add a virtual query on the base class that reports the event, the reason and the package identity, and returns false by default. LinuxService and the test double override it. I will also keep the error number next to failure_blame, reset to 0 in PrepareUserEnv and copied from the extractor, with 0 meaning unknown. A virtual accessor is better than letting the worker read protected fields. A back-off or a room check in UpgradeAllowed never reaches extraction, so there is no blame to read there.

The base header has to include notice.h for the notice types. Edge cases: no notice when a stop signal was requested or when no installed copy remains. A back-off is always reported as a damaged package. Package blame wins over the errno. Tests should check that the default returns false and that the worker calls NotifyUser after the client starts, using what the double's Script says.